The single-instance check is tied to the program folder, so an installed copy cannot hold its lock per user. When no file dialog is available, the warning text is chosen inside the platform layer, not by the caller. The headless test platform also does not record a dialog's title or filter, so tests cannot check what the player was asked.

Today HeadlessPlatform::ClaimSingleInstance takes a program folder and passes it to ClaimProgramLock, which works out the lock file itself. Since the lock should be one per program folder, or one per user once installed, the caller has to pick the path. I'm renaming the parameter to lockPath and calling ClaimLockFile with it. The useLock_ guard stays as it is. AskOpenFile on the Platform interface gains an unavailableText argument. SdlPlatform shows that text instead of a failure string from RunFileDialog. Every override needs the extra argument: the SDL and headless platforms, the relay, the recorder and the viewer.

On the headless side the new text has no use, because no dialog is ever "unavailable" there, so I leave it unnamed. I do start logging the title and filter name into a new DialogTexts list, tab-separated, beside DialogRequests. That lets a test pin down which dialog opened and with what wording. A test should also claim a lock at an explicit path and check that a second claim on the same path is refused. The other ClaimSingleInstance callers probably still need a look so they build the right path.